The energy-distribution support headers (edista, edistchi, edistloss, distgrid, edist_support) sit under a directory named job3. That name says nothing about what they hold, and job4 code reuses them. They should live under a descriptive distributions location, and every file that includes them should keep building.

This file uses two include styles for the same group of headers. It reaches edist_support.hpp through a relative "../job3/" path and pulls distgrid, edista, edistchi and edistloss through the rooted "jobs/job3/" path. It also includes job4 headers such as nzedisa and nzloss. The directory is probably being renamed to jobs/distributions because these energy-distribution helpers are shared and are not really specific to job3. So every include needs repointing. I keep each existing style as it is, relative for edist_support and rooted for the others, and change only the directory name. Normalising the styles would be a separate change.

Other files also include these headers, for example next to leg4.hpp and nzdistri.hpp, so I update them together with this one. I still need to search the project for any leftover job3 references, including build-system source lists. A full clean build is the real test, because any stale path fails to compile.